Several walks (stream, tree, report and object) each re-implement the same ref step: enter the recursion guard, then look up the definition body by index. Their handling of an out-of-range index differs. I want one shared behaviour so every walk refuses such a ref and leaves the guard balanced.

Today the stream walk's ref rule enters `state().guard` with the cursor address and definition, refuses anything other than `Entered`, and builds an `ActivePair`. Only then does it index `ctx_.schema()->definitions`, answering `NotMember` when the index is out of range. The other walks do the same lookup with their own cleanup. `walk_ref` calls `guard.leave` by hand, and `RefFrame` calls `leave(walk)`. Four copies of this can drift apart, which is the problem.

I'll add one helper in a new ref-step header. It enters the guard and returns both the entry result and a pointer to the body. The pointer is null when entry fails or the index is out of range, and in the out-of-range case the helper probably releases the guard itself. That means in the stream walk I have to test `ref.body` before constructing `ActivePair`, or the guard could be left twice. The stream walk never reports why a ref was refused, so a null body simply maps to `NotMember`. The report and object walks still branch on `ref.entry` so they can call `refuse_ref`. Tests should pin down three things. An out-of-range definition yields `NotMember`. A later check of the same value and definition enters the guard cleanly. A genuine recursive cycle is still refused.